Each fetch currently runs on its own detached thread with the platform's default stack size. A fetch needs very little stack, and with ThreadsAtTheTime set to 0 the engine may start around a thousand workers at once, which reserves gigabytes of address space and makes starting and ending each worker costlier than it has to be. Workers should run on a much smaller stack in normal builds. Sanitizer builds should keep the default stack because their frames are much larger. Nothing else should change: start failures, the worker count and job ownership must behave as they do now.

Today FetchWorker::Start calls WorkerStarting and then launches a std::thread with a lambda. The lambda copies the job and the dispatcher, lowers the thread priority, calls Run, resets both shared pointers and then calls WorkerEnded, and the thread is detached. If thread creation fails, a std::system_error is caught, WorkerEnded balances the count, and Start returns false. std::thread has no portable way to set the stack size, so every worker gets the default stack. That is what makes a large burst of workers so heavy.

I am switching to pthread_create with an attribute object that sets PTHREAD_CREATE_DETACHED and, where a size is wanted, calls pthread_attr_setstacksize. A trampoline function has to take a void pointer, so the job and dispatcher go into a small heap struct owned by a unique_ptr. On success the unique_ptr is released and the worker adopts it. On failure it still owns the struct, which therefore frees itself. The thread body keeps the same order as before: lower priority, Run, drop the job and dispatcher by resetting the struct, then WorkerEnded. That ordering matters, because whatever waits on the worker count must not see the worker as ended while it still holds references. For the size I use 1 MiB. Under ASan or TSan, detected through __SANITIZE_* or __has_feature, the size is 0, which means the stack-size call is skipped and the default is kept.

For edge cases: a failure in pthread_attr_init returns false before WorkerStarting, so the count stays balanced. I call the attribute setters without checking their results. A rejected stack size would only leave the default in place. The attributes are destroyed whatever pthread_create returns. The old includes for thread and system_error are no longer needed, and I need the pthread header. WorkerStarting and WorkerEnded are probably file-local functions defined earlier in the file, and they need to be visible to the new anonymous-namespace function. The build also needs to link pthread. Both points still need a check.

Tests should cover several things. Start returns true and MarkStarted is recorded. Run actually runs, and the worker count returns to zero after the job completes. Job and dispatcher references are released before the count drops. Starting many workers at once, as with ThreadsAtTheTime 0, completes in a normal build. A rejected or already-started job returns false and leaves the count unchanged.